Numbers typed with thousands groups, as the desk's locale writes them ("1.234,5" in de_DE, "1,234.5" in en_US), are read as no number, so a rate cannot be entered the way an invoice shows it and gets refused. Number parsing should accept the current locale's grouping and still refuse anything grouped the other way, any group of the wrong length, and the ambiguous "1,234", which could be a thousand or one. A point before three digits must keep reading as a decimal point, because the program writes its own numbers that way.

Today ParseNumber handles a single decimal separator, and "1,5" and "1.5" already read as one and a half. A grouped entry, though, comes back as no number, and the rate fields then refuse it. That is what the typist tests for the task editor and the resources grid exercise. I want ParseNumber to accept the desk's grouping without starting to guess, since a wrong guess stores a rate off by a factor of a thousand.

My rules are these. When both a point and a comma appear, the one the locale groups with must come first and the decimal mark last. Every group after the first must be exactly three digits, and the first group one to three, so "12.34,5" and "1234.567,5" are refused. Several points with no comma, as in de_DE "1.234.567", can only be grouping. A single separator is the hard case. A comma followed by exactly three digits could mean a thousand in en_US or one and a bit in de_DE, so "1,234" is refused in both locales instead of read by locale. A point followed by three digits stays a decimal point even in de_DE, because the program writes its own numbers with a point and has to read them back unchanged. Other digit counts after a single separator read as a decimal, as they do now. Surrounding blanks and a leading sign are accepted. A missing leading group (",234") or an empty fraction ("1,234.") is refused.

The test pins each of these cases in one locale or both and uses SCOPED_TRACE to name the locale and the typed text. The callers that show refusals, the rate fields, keep their messages. Their tests check that the other-way grouping is refused, that nothing is written, and that the desk's grouping is stored as 1234.50.